The account book form builds and runs its own period column: the calendar, the day/week/month unit choice, the previous and next buttons, the period label, and the rule that clicking a calendar day narrows the view to that day. All of this is tangled into the form's own members and slots. Other journal-style forms need the same period navigation, and copying it would let them drift apart. I want that column to be a self-contained, reusable piece that the account book simply hosts. Users should see no change in how they pick and step through periods, and saved layout should still restore.

Right now TIoBookFrm owns everything about the period. It holds the calendar, a unit QComboBox, previous and next QPushButtons and a period QLabel. buildCalendarColumn lays these out in a widget named pnlCalendar. The form installs itself as an event filter on the calendar so that a day click shows that day alone. applyUnit and step(direction) turn the calendar date and the chosen unit into the stored m_range, and the constructor calls applyUnit at the end. calendar() and range() are inline getters over those members. None of this is specific to income and expense journals, yet it can't be reused without copying the form.

I'm moving the whole column into a separate panel widget. The form keeps a single pointer to it. calendar() and range() stay public with the same signatures, but they become out-of-line and forward to the panel. Callers such as the report builder and the summary code should therefore keep working. It might seem tempting to leave the event filter and stepping in the form and only move the widgets. I don't want that, because the filter, the unit logic and the range calculation belong together. Splitting them would just move the coupling around. The panel emits a single "period changed" notification, and the form connects it to showPage. markCalendar is about this form's data, so it stays here. It hooks onto the panel's calendar monthChanged signal, as before.

FormState no longer needs to be a member. Nothing outside the constructor touches it, so a local is enough. Its saved key list still includes pnlCalendar.Width, so the panel probably has to carry the object name pnlCalendar, or the saved splitter width stops restoring. I still need to check that. The panel also has to take over the calendar setup the column did: Chinese-date display per language, simple mode, today's date and the minimum size. The constructor drops its final applyUnit call, so I need to confirm the panel computes a valid range at construction. Otherwise showPage could run against an empty range on first display.

Tests should cover these points. A day click yields a single-day range. Changing the unit widens or narrows the range around the current date. Previous and next move by exactly one unit. Each change fires showPage once. The restored pnlCalendar width comes back after reopening the form.